Several test fixtures each carry their own long, hand-copied list of reset calls for the shell and game state. The copies drift: the frame-loop fixture does not reset world, path, camera or interaction state. Every fixture should reset the same full state, with one shared definition.

The PlayerHands fixture's ResetAll runs a fixed sequence: script, frame, input, signals, message feed, log, main loop, message base, paint words, game state, then world, path, camera and interaction. It ends with ScriptCloseAfterSwaps(4000). WidgetDrawing has the same list with 500 swaps. FrameLoop lacks the four world-side resets, so state from one test can leak into the next. I will put the sequence in one helper in the scripted test directory, taking the swap limit as its parameter. Each fixture then becomes a one-line call that keeps its own number: 4000, 500 or 3000.

The world, path, camera and interaction resets belong to the game, not the test. So I will move them into ResetGameState, which already resets UI, the texture table and screen tint. The helper then only covers shell-level resets plus that call, and non-test callers of ResetGameState also get a clean world. That call now needs the camera and path_follow headers. Any other callers of ResetGameState still need a look, to make sure the extra resets don't hurt them. Existing tests should pass unchanged. The FrameLoop tests are worth re-running, since they now get a clean world between cases.